Impact handling fetches a plugin's cache_drift keys from its manifest again for every object it routes to that plugin. On large configurations this repeated manifest lookup wastes time. Each handler should read a plugin's cached keys once and reuse them, while deciding exactly as before which objects take the drift cache path.

In UpdatePluginMap, whenever the cache mode is not kCacheUnused, the handler calls plugin->GetImpactCacheDetails() and checks with Contains whether the id is among the returned keys. That happens once per object. The keys are probably derived from the plugin manifest each time and returned by value, so a plugin that owns many objects pays for the same lookup over and over. The set of keys does not change during a handler's life, so I will memoize it per handler. I'll add a map on ImpactHandler, next to the existing cacheIndex, from const Plugin* to the vector of ConfigStoreObjectId. A private helper, CachedKeysOf, fills the entry on first use and returns a reference to it. The header also needs the vector include.

Keying on the plugin's address assumes the Plugin objects outlive the handler and are not moved while it runs. That needs a check against whoever owns the plugins. The returned reference stays valid across later emplaces, because rehashing an unordered_map does not invalidate references to its elements. A test should pin down two things. Objects in cache_drift are still cached on write and read back on read, and objects outside it are not. It should also show that the manifest is consulted once per plugin per handler, perhaps through a plugin double that counts calls.